When a piece ends with a bar-only column, line breaking lets that final bar hang past the right margin of the last system. Systems that open with a tie or slur carried from the line before also get no room for it. Lines should fit their width without crowding.

In grLayout, each system starts with the header and first column, then adds columns until one no longer fits. A trailing column that holds only a bar is exempt through finalBarOnly, so it is always attached to the current system, even when that pushes the system past room. The final bar may now be drawn as thin plus thick lines, so the overflow can be larger. The exemption stays, so the bar never starts a system alone. Instead, when the loop reaches the column just before the final bar (i + 2 == count), it also counts the bar's width. If the pair does not fit, the system breaks earlier and the last event column moves to the next system together with the bar. I compute endsWithBarOnly once, guarded by count > 1. If a system starts on that second-to-last column, the check never applies and the bar is still forced on, so that case needs a look.

The starting width also has to include carriedLinkRoom. GRSystem::naturalWidth now adds it, and the breaker has to measure systems the same way, or its breaks will not match the widths that are later justified. Tests should check three things: a last note that fits only without the bar goes to a new line with the bar, a one-column piece still lays out, and guidoErrActionFailed is returned when the carried room makes the first column too wide.